The benchmarks for loading the shipped system dictionary are two near-identical functions: one times a plain load, the other also waits for the bigram index that large tables build after the load returns. The path lookup and skip logic is copied between them and has already drifted. The indexed variant reports no throughput or size counters. When a load fails, both keep iterating, and the indexed one then dereferences the failed result. I want one benchmark measuring both cases, with the same counters for each, that stops cleanly on a failed load.

Today BM_LoadRealDictionary and BM_LoadRealDictionaryIndexed each resolve the dictionary path the same way, from VORN_SYSTEM_DICT or else system.vdict under VORN_BINARY_DIR, and each skip when the file is missing. Only the first sets bytes processed and the "MB" counter. Inside the loop, a failed SystemDict::open calls SkipWithError but does not leave the loop. In the indexed version the next statement then calls d->bigram_bonus_hashed(1, 2) on an empty result. The root cause is the duplication: one copy got the counters and the other got the extra lookup, and neither handles failure correctly.

I'll fold both into BM_LoadRealDictionary and select the mode with state.range(0), registering Arg(0) and Arg(1) with millisecond units. When the argument is 1, the loop makes one bigram_bonus_hashed(1, 2) call after the open, and that call is what forces the wait for the index build. I considered pulling the shared setup into a helper and keeping two benchmarks. An argument is simpler, and it also puts both rows under one name, so the cost of the index wait reads directly as the gap between /0 and /1. Both modes now get SetBytesProcessed and the MB counter. The bytes figure for the indexed row is still the file size, which is fine as a comparison. On a failed load I skip with the error and break, so nothing touches an empty handle and the benchmark stops instead of repeating the failure.

The registered names change, from BM_LoadRealDictionaryIndexed to BM_LoadRealDictionary/1, and the plain one gains a /0 suffix. Scripts or filters that match on the old names probably need a look. To check the result, I'll run with the dictionary present and confirm that both rows run and report MB. I'll also point VORN_SYSTEM_DICT at a file that isn't a valid dictionary and confirm that each row reports the load error once and exits without crashing.